Each script function is registered with only its name, its type letters and its native callback. Nothing tells a script author what each argument means, which units it uses, or what the call returns or does when it fails. We want every registered function to carry human-readable reference text next to its declaration, so that a script reference can be produced from the same place the binding is defined.

Today a Method holds name, numArgs, numResults, the type codes and the native function pointer, and the Method constructor takes exactly those four inputs. Registration lists in the scene and physics bindings are brace-initialized Methods like {"setCamera", "i", "", setCamera}, so the meaning of each value exists only in whoever wrote the callback. I want the reference text to sit right beside the type string, where it gets edited together with the signature. So I add three more static-text parameters to the constructor (argument names, result names, summary) and default each to "". That keeps every existing four-element initializer compiling, and lets modules gain documentation one at a time.

The format goes into the header comment: groups separated by ";", names by ",", an optional ": note", a trailing "?" for optional names, and a "table name" form that narrows "a". The pointers are stored as const char*, just like name, so callers must pass static text. The constructor in the other file has to copy them through. A test should check that a Method built without docs reports empty strings, and that the three documented texts come back unchanged.